Drives formatted as ext4 show up in the drive table, but no file system is mounted on them, so their contents can't be read. The program should mount ext4 volumes through a real engine. FAT and exFAT can stay unbound for the time being.

Right now ProgramEngines::Mount switches on table.fsType[drive] and has only a default branch that returns nullptr. Its comment says no engine is bound, so every drive is listed with no file system behind it. ext4 is the first type I want working. I'll add a DISK_TYPE_EXT4 case that hands off to an ext4 drive volume's own Mount(table, drive), which lives in its own header. That keeps this class a plain dispatch table with one binding per type, as the file's opening comment describes, rather than growing parsing logic here.

The default still returns nullptr, so FAT and exFAT behave as before, and I'll update the comment to name just those two. The ext4 Mount can probably fail on a damaged superblock. Whether returning nullptr in that case is fine for the caller still needs a look. Tests should check that an ext4 drive comes back as a non-null volume and that FAT and exFAT still come back null.